Reports of a whole local btrfs volume never list its snapper snapshots. Because snapshots() always returns null, the snapshots sheet never opens, and the space breakdown cannot count space held only by snapshots as purgeable. Reports of such volumes should find and show their snapshots.

Today the app model's Services bundle carries settings, notifications, a mount watcher, the helper and updates, but nothing that can talk to snapper. So once a scan finishes, the report it shows has no way to list snapshots. The report side now has attachSnapshots(SnapshotTool&, ...), and the platform setup owns a SnapperDBus. What is missing is the link between them: an optional SnapshotTool* in Services, defaulting to null, meaning no report lists snapshots. The model keeps that pointer, and runScan attaches it to each finished report before showing it.

The platform object owns the tool, not the model, so I hold it as QPointer<SnapshotTool> rather than a raw pointer. If the tool is gone, or was never given, the model skips the attach and the report behaves as before. The constructor has to initialise snapshotTool_ from services.snapshotTool. A test should pin down two cases. When a fake tool is passed, a finished scan's report has attachSnapshots called. When no tool is passed, nothing is attached.